The CPU-usage measurement helper in the idle/paint performance test inflates its readings. While it waits out the measurement window, it keeps waking the process every few milliseconds. The overhead of waiting gets counted as the code's own cost. The window needs to be idle so idle CPU figures are trustworthy.

The helper records processCpuSeconds() and starts a QElapsedTimer. It then sleeps for the window with QTest::qWait(int(seconds * 1000)) and returns process CPU time over wall time as a percentage. The trouble is qWait itself: it processes events in a loop and wakes every few milliseconds until the deadline. That busy-ish polling burns CPU inside the window being measured, so an idle widget can look expensive. The overhead may even rival the figure the test is asserting on.

Instead, I run a plain QEventLoop and quit it with QTimer::singleShot after the same number of milliseconds. The thread then blocks until a real event or the timer arrives. Events still get delivered during the window, as they did under qWait, so repaints and timers being measured still happen. I need the QEventLoop include. QTimer is probably already available, but that needs checking. I leave a comment explaining why qWait is avoided. A test should pin down that a truly idle window reports near-zero CPU.